The metric-view tests are tied to internal details instead of to what users see. One test fixes a per-quantity table of how many decimals the metric view uses. Another requires the report model to hold a separately converted copy of the stored table, with particular values in its stock rows and cm class bounds at a fixed position in the row text. That makes it hard to change how the metric view is built. The suite should keep checking what users see: metric lines for each format, and copied cells that match the metric view. It should stop checking how the model arrives at them.

The metric tests currently do four things. The first, DecimalsKeepTheRoundTripWithinAUnit, lists an imperial and a metric decimal count for each Quantity and asserts that metricDecimals maps one to the other. Next, EachFormatIsPrintedAgainInMetric checks the text that metricLine produces. TheModelShowsConvertedRowsInTheSameSections builds a ReportModel in imperial and in metric. It compares section and row counts, and requires metric.table to differ from imperial.table. It checks stock[0][1] against a division by kHectaresPerAcre, and looks for the classBoundsCm text right-aligned in the first ten characters of stockRowText. Last, CopyGivesTheCellsAsTheMetricViewShowsThem checks copy output.

The decimal table and the separate-copy assertions describe how the metric view works inside, not what it prints. Because of EXPECT_NE on the table pointers, any design where the shown table is not a distinct converted copy fails the test, even if the printed rows are the same. The four-ULP float check on one stock cell ties the test to the moment conversion happens. The hand-built decimal table ties every quantity to a fixed count that the formatting code probably derives or may rework. So I am dropping both tests rather than rewriting them to match a new internal shape.

I could keep the model test and loosen it, for example by dropping only the pointer inequality. But the rest of it still reads converted values out of metric.table->stock, so it would still assume a converted copy exists. The row-text check with the cm bounds overlaps with what metricLine and the copy test already cover through visible output. I keep those two tests unchanged. They remain the contract: each format printed again in metric, including the local variant with "R$" and ',', and copied cells matching the metric view.

Before I finish, I still need to check a few things. I should look for other tests or helpers that use metricDecimals or the shown table's converted stock, because they may also depend on these internals. Includes used only by the dropped tests, probably for snprintf and classBoundsCm, may now be unused. I also need to confirm that section and row counts in the metric view, and cm class bounds in row text, are covered elsewhere through visible output. If they are not, a test built on rendered text should cover them.